The powder-table set-up has no end-to-end test. A user can run the table over the shipped powder file, and pressing Escape while it runs should stop it early. After Escape the program drops back to the pressure/velocity/travel view, but the View menu probably still shows the powder-table entry as checked, so the menu disagrees with what is on screen. The menu should always match the current view when a table run ends. Both a full run and an Escape-ended run should be covered by a test, so this flow cannot quietly break again.

A powder-table run is bracketed by `begin_powder_table_run` and `end_powder_table_run` in MainWindow. The begin side disables the window, installs an escape filter and sets an override cursor. `end_powder_table_run` clears `escape_filter_`, restores the cursor and re-enables the window. When Escape cuts the run short, the engine's view mode ends up as `kViewPressureVelocityTravel`. Nothing in `end_powder_table_run` refreshes the checkable view actions, so `pp_tab` probably stays checked and `weg_press_vel` stays unchecked until something else redraws the view state.

I want the fix in `end_powder_table_run` itself, as a call to `show_view_state()` after the window is re-enabled. I could put the refresh in `stop_powder_table` or in the Escape handling instead. But `end_powder_table_run` is the one point every run passes through, whether it finishes or is stopped. After a normal finish the refresh simply re-asserts that `pp_tab` is checked, which costs nothing. After an Escape it brings the menu into line with the view the engine now holds. A short comment there should say that an Escape-ended table has left the powder-table view.

The test has to drive the real modal set-up dialog. It starts the program with `program_folder` set beside `DRAVENHOL_PROGRAM_PATH` so the shipped powder file is found. A short repeating timer polls `QApplication::activeModalWidget()` until it finds a `PowderTableSetupDialog`. It then pushes the two scroll bars to their minimum and maximum to cover the file's whole burning-rate range, and clicks OK. That needs the dialog header and `QScrollBar` included.

For the Escape run, a zero-delay single-shot timer is armed just before OK. It fires at the table's first look at pending events. At that moment it records whether the window is disabled and sends a key-press Escape to the estimates panel (`Form5`). Sending to a child of the disabled window checks that the escape filter catches the key even though the window cannot take input. If the key were handled only after the run ended, the `escape_while_disabled` check would catch it.

After a full run, the test checks the following:
- rows plus `powder_table_dropped` equals the powder list's item count;
- the view mode is `kViewPowderTable` and `powder_table_mode` is 2;
- `results_valid` is true;
- the window is enabled again with no override cursor left behind;
- `pp_tab` is checked.

A screenshot records that state. After the Escape run, the test checks:
- the key was sent while the window was disabled;
- fewer powders were handled than in the full run;
- the view mode is back to pressure/velocity/travel;
- `weg_press_vel` is checked and `pp_tab` is not;
- the window is enabled.

That last group of menu checks is the one that depends on the new refresh. The test ends by queuing `QApplication::exit(0)` and asserting that the start callback actually ran.